Reading a vocabulary item spells out the shared entry keys one by one, from "translation" through "usAudioUrl" and then "verbForms". The other entry records (input, patch) read the same keys, so the lists can drift apart. Keep these keys read identically everywhere.

Right now read_vocabulary_item reads id and word, then takes eleven optional fields into item through a FirstError reader: translation, definition, partOfSpeech, example, pronunciation, audioUrl, the uk/us pronunciation and audio URL variants, and verbForms via read_verb_forms. After those it reads senses, contextSentence and personalNote. The entry inputs and patches probably carry the same run of keys, so each reader likely repeats this sequence by hand. One missed or misspelled key would quietly make one record type differ from the rest.

I'll put that run in a template in the header, generic over the entry type, that takes the FirstError and the json::Fields and reads the keys in the same order. The header then needs the first_error include. A template fits better than a common base struct because the record types only share member names. Keeping the order matters, since FirstError probably reports the first failure it meets. The input and patch readers should probably switch to the same helper, but I still need to check them. A test should confirm that an item still reads every field, and that a bad field in the run still gives the same error.